Every stored attribute value is larger than it needs to be. Each one carries its primitive cast as a full variant, and an Indexable value holds a second owning handle to the same object. Large indexes pay for this in memory. Values should pack into a compact fixed size. Index verification, nesting checks and cycle finding must behave and report exactly as they do today.

Today `verify_one` reaches the nested object behind a value through `value->primitave().as_ind_handle().native()`. It does this in three places: the holder check for each listed parent, the child id for each stored object, and the argument to `on_cycle`. That only works because `NativeCastValue::Ind` stores an `IndexableHandle`, so `as_ind_handle()` returns a reference to a handle that already exists. Once the value is packed, `Ind` becomes empty and the object lives only in the value's own handle. `as_ind_handle()` then has to build a fresh handle by value. The old chain would still compile, but it would take and drop a reference on every check just to read the native half. Whether touching refcounts is fine in every context `verify_one` runs in still needs a look.

So I read the native half straight from the raw object, through an `ind_native()` accessor defined next to `IndexableHandle::native()`. Each call is already guarded by a null check and `is_ind()`, so that accessor is only reached for Indexable values. The other walkers get the same substitution: nesting depth, `check_value_nesting`, `holder_carries`, and cycle expansion. Tests should check that `verify_one` still produces the same "does not hold it" and "does not store for it" messages for broken links. They should also check that a value's reference count is unchanged after verification.